The repositories build their REST payloads and select lists by hand. Each one spells out column names in a string and writes the JSON fields one by one. These copies can drift away from the record's own field declarations without anyone noticing: a renamed or newly added column, or a misspelled key, fails silently. Payloads and column lists should follow each record's declared columns. Naming a column the record does not have should fail at once, not produce a bad request.

Right now ClienteRepository holds kFullColumns and kShortColumns as literal strings, and it fills insert and update bodies through putFields and putOptional. AtendimentoExternoRepository does the same thing with putHead, putImages and its own date helper. CatalogRepository only knows about descricao. The records already declare their columns through RecordTraits for decoding, so all of this duplicates that knowledge. I plan to build a JSON object from the declared fields minus an exclusion list, with a hook for how dates are written, since visit dates need the device offset. I also plan a column-list builder that can take an ordered subset. Both should throw std::logic_error when given an undeclared key. A typo is a programming error, and quietly skipping it would bring back the silent drift I'm trying to remove.

The test should pin these down: Cliente's insert payload with created_at, updated_at and deleted_at excluded, in declaration order, with unset optionals left out and the id uppercased as it encodes today. The subset follows the declaration order, not the caller's order. The full list starts with id, nome_razao, nome_fantasia, cpf. And both calls throw on an unknown column.